The missile window's menu and option handlers record the player's choices as bare numbers: jamming types 0 to 6 and missile types 1 to 4. Only the menu item names hint at what each number means, so anyone reading this code, or the code that later uses these values, has to guess which jammer or missile a number stands for. The wanted outcome is for every selection to be written with a readable name that also serves the code consuming it, while each choice keeps exactly the value it stores today.

Right now each click handler in frmMissiles assigns a literal to a member: mnuHalvor_Click stores 1 in jammingType_, mnuMeridian_Click 2, and so on up to mnuMasters_Click with 6, while mnuNone_Click stores 0. Option1_Click to Option4_Click store 1 to 4 in missileType_. Only the attack mode has names, kAttackNormal and kAttackRandom. The numbers carry meaning only through the handler they sit in, so the later code that branches on jammingType_ or missileType_ has to know the same values by heart.

I want one set of named codes grouped by what they select: Attack, Jamming, Missile and, for the nuclear window, Location. The names should spell out the option itself, such as Jamming::MeridianCross or Missile::Reflex. I prefer a shared header in the missiles core, which the form header will include, over constants private to the form, because the calculation side needs the same codes. The members, and frmNuclear's BlastLocation(), still seem to be Int16, so the codes should probably stay plain Int16 values and not become a strongly typed enum. An enum would force changes to every accessor and consumer at once.

The main rule is that no value may change. Jamming::None must stay 0 and HalvorStandard through KarvstaMasters must stay 1 to 6 in menu order. ShortRange through Reflex must stay 1 to 4. The default before any choice still needs a look. For frmNuclear the header comment must now name Location::Space and Location::Atmosphere. A test should click each menu entry and option and check that the stored value equals both the named code and the number it had before.